The served-device code still sits in the global namespace, and its free helpers mix PascalCase names (ShownText, FactsOf, StatePayload, PlanCellWrite, JoinSentences and the rest) with the camelCase used elsewhere. It also stores a device write's outcome as a bare byte and tests it against 0. I want this code inside the project's namespace, with one naming style for free functions and a typed write result. What the MQTT result topic publishes must not change: "ok" with code 0, or "failed" with the device's numeric code and message.

Today ServedDevice and joinSentences, spelled JoinSentences, are defined at global scope, and the file's anonymous namespace with kCommands and shownPayload is global too. The file calls helpers from several headers by PascalCase names: ShownText, FactsOf, AlarmEventPayload, DiscoveryMessages, IdentityPayload, StatePayload and PlanCellWrite. The write path keeps a raw byte. The lambda on MonitorSession::writeFinished takes a quint8 and stores it in writeResult_. writeDone then compares the value with 0 and passes the same byte to both publishResult and resultMessage.

There are two problems. Global names can clash with Qt or any other library we link. Mixed casing makes every call site a guess about how a helper is spelled. The byte is just as weak, because nothing says that 0 means success, and any integer can reach resultMessage.

I will open namespace lir2 right after the includes and close it at the end of the file, so the anonymous namespace sits inside it. I will rename the calls to the camelCase spellings the headers now declare (factsOf, statePayload, discoveryMessages and so on) and rename JoinSentences to joinSentences here and in its declaration. I could keep the old names as inline aliases so callers move over gradually, but that would leave two spellings of everything for an open-ended time. The tests show the call sites are few and simply switch to `using namespace lir2`, so a single clean rename is the better choice. Any other caller of JoinSentences or of the renamed helpers still needs a look, because the build will fail on each one it misses.

For the write outcome, writeFinished now probably carries a Result. If Result is a scoped enum, a lambda still taking quint8 would not accept it, so the lambda's first parameter changes to Result. writeResult_ in the class declaration becomes std::optional<Result>, matching the std::exchange in writeDone. Success is tested against Result::Ok. The failure branch publishes codeOf(*result) as the code, so the dashboard still receives the device's number and not some enum ordinal. resultMessage now takes a Result. The session emits from a link thread, so if this connection is queued, the namespaced Result probably has to be registered as a metatype under its qualified name. I still need to check how the connection is made.

The edge cases stay as they are. With no result, because polling stopped before an answer, the device still publishes "failed" with code 0 and the stopped message. Success still publishes "ok" with code 0. joinSentences keeps its rules: an empty first sentence yields only the second plus a period, and a first sentence ending in "." or "!" is joined with a single space. The alarm filter in onRamMeasured, which skips groups outside 0 to 3, is untouched apart from the renamed alarmEventPayload.

The existing rule tests only need the new spellings: planCellWrite, factsOf, measureRam, statePayload, readServeConfig, finishServeConfig and topicId. They keep checking the same values, such as topicId("Гараж №2") giving "garazh_2". A new test should fix the write-result mapping. A Result from the device should publish "failed" with exactly codeOf of that result and its message. Result::Ok should publish "ok" with 0, and a missing result should publish the stopped text with 0. That checks that moving to the typed result leaves the MQTT result payload exactly as the dashboard sees it today.